Today a mounted folder has no offline story. After a restart, every folder has to be listed from the service again, even folders that were listed before. While the service can't be reached, operations that need it hang or wait out their full deadline. Nothing reports the mount as offline. Users want three things: folders listed before should still list offline, whatever needs the service should fail promptly while it is gone, and the app should be told when the mount goes offline and when it comes back, with queued uploads and the change feed catching up at once.

Right now MountFilesystem's loadState hands the catalog only the saved records, so every folder's listing is lost across a restart and has to be requested again. Status reports reachability as tracker_.following(), which only the change tracker knows. The catalog, the write-back and the tracker each meet the service separately, and none of them learns from the others that the service is down. Each one waits out its own timeouts or pauses. The embedding app also gets no signal about connectivity.

I want a single shared reachability object owned by the filesystem. I'll pass a pointer to it into ItemCatalog, WriteBack and the change tracker, so each can report call outcomes and check the state before calling out. It has to be declared before notifier_ and catalog_ so it is constructed before them. A shared object is better than deriving the state from tracker_.following(), because a failed listing or upload should count too, and every component needs the same answer. loadState now returns the catalog's Saved structure, records plus the listed folders. The catalog rebuilds those listings from the records, which depends on the state store persisting the listed folders.

When the service comes back and the mount has started, I wake the tracker so it resumes from the saved anchor. I also call uploadNow with the current time so pending uploads don't wait out their pauses. Then I forward the change to a callback registered through onOfflineChanged, stored under statusMutex_. I copy it out under the lock and call it outside the lock, since it can fire on any thread. Status will expose an offline field instead of reachable. Tests should pin down three things. A listed folder has to list after a restart with the extension unreachable. Listing an unlisted folder offline has to fail with EIO immediately. Going back online has to trigger uploads and the callback exactly once per transition.